A file the user names, such as a run's manifest given with --manifest, is today reached by resolving its path once and then using that path again by name. If a folder on the way is renamed or replaced by a link between those steps, saves and locks can land somewhere else. Refusals also report the resolved path, not the name the user gave. The file's place should be reached once through folders that stay held. The user's own links (relative, absolute, chained, or pointing where a folder is still to be made) should be followed, another user's refused, and errors should name what was given.

Today the manifest's place comes from resolving the path. The grab_lock tests compare against fs::canonical of the manifest, and refusals quote that canonical path. The run's output folder is opened by path with open_folder. Every later read, replace and lock goes back through names that can change. Once the place is decided, a rename plus a link put at the old folder name sends the next save to whatever folder that link leads to. The output folder has the same weakness.

The fix is to hold folders as descriptors and walk from them, one name at a time. I'll add walk_from(base, path, create, base_shown, system_error). Each name is opened with openat using O_NOFOLLOW and O_DIRECTORY, and the names still to walk are kept in a deque. When a name turns out to be a link, its target's names go to the front of that deque, so a relative target resolves from the folder that holds the link. ".." comes from the held folder's real parent, not from the text. hold_file_place builds on this: it walks to the file's folder once, follows the user's own links at the file's name, and returns the held folder, the final name, and the path it shows. Callers then write with write_atomic_at and probe with probe_writable_at. I considered canonical() or realpath and then an open. I'm not using them because they settle the answer at one moment and then hand back text to be used again. They also follow any link, including one another user planted on the way.

Edge cases. Chains are capped at kMaxLinkHops, 40, and making a missing folder is retried at most kMakeTries, 8, times if it is removed in between. ".." is never created. A target whose folder does not exist yet is made when create is set, which covers a link to real/new/ahead.txt. A path that ends in a slash names a folder, so hold_file_place should report EISDIR. A missing entry gives ENOENT and "cannot open <path as named>: <os text>". Refusals name the offending link itself, for example a link to a folder partway along, or one reached through a chain that starts at the user's own link.

For the run, I expect the default manifest to sit in the output folder, so it should use the output folder descriptor the run already holds instead of walking there again. To decide that, I'll add same_folder_name, which compares two paths as text after lexical normalisation. It treats "out" and "out/", "./out", "x/../out", and the absolute form under the current directory as the same. place_run_manifest takes the held output folder, and lock_run holds the output with hold_folder. The grab_lock expectations change from canonical paths to the paths given.

The tests should pin down these points. Each kind of link reaches the regular file it leads to, and the write replaces the file, not the link. After holding names/relative, renaming real away and putting a link to victim at its name still sends the write to the moved folder and leaves victim's file as "kept". A trailing slash yields EISDIR. Under root, links chowned to uid 4343 are refused with the exact message, and nothing new appears under victim.

There is also a separate walk_from test. It holds a folder and renames it under elsewhere. It then checks that "../sibling/deeper" is made beside the folder's new location and not its old one, that an empty path gives the folder itself, and that a missing name reports ENOENT with the path built from base_shown. A table test covers same_folder_name.